When the window is opened (not automatic mode) and the machine or registry store cannot be used, for example because the store file is damaged, nothing tells the user why. Its OK and Optimize still apply options, and options read from a damaged file would all read as "Disabled". The window should still open so users can see what can be read. Before it shows, it should say what is wrong and that nothing will be applied. Nothing should then be applied, and the program should exit non-zero.

Today InitInstance stops early through check_start only for automatic mode and the report and command modes. The windowed path goes straight to load_plugins and m_runMainDialog without looking at start_problem(). A window started from the desktop has no terminal, so a standard-error message would probably go unseen. configure_all then runs from OK or Optimize against whatever was read, and every option from a damaged store reads as 0 ("Disabled"). I don't want to refuse to open the window, because showing what can be read is still useful. So before the dialog runs, I check start_problem(). If it is not empty, I set m_startFailed and show the reason with kv2::message_box, adding "; nothing is applied". configure_all itself returns early when m_startFailed is set, so OK and Optimize are covered without touching dialog code.

The comment on m_startFailed needs widening to cover this case, since it now also drives the non-zero exit for a window. The test runs a sound store and then a store with a NUL byte appended. In both cases the window must open exactly once. With the damaged store there is exactly one message before the window, with the exact text, and no ":configure" appears in the trace. With the sound store there is no message, configuration happens, and m_startFailed stays false.